The form reader copies every reference's target name and property path into owned strings and keeps them until references are resolved, so a form with thousands of references costs a lot of memory. These texts should mostly live in the form text itself. References must still resolve, and error messages must still name the right line and path, including paths written with blanks.

Today each Fixup holds two std::string values: Target, built by appending dots and idents, and Path, a copy of `what`. I want both to be views. When a dotted target is written without blanks, each new ident starts right after the previous dot, so I can grow one view over the text and never copy. Otherwise I join the parts into a local string. Anything that is not a view into the parser's text (that joined target, or a path `what` that was itself joined because of blanks) goes into a deque owned by the reader. A deque keeps earlier elements in place as it grows, where a vector would move them. The parser needs a way to tell whether a view lies inside its text. The kept copies are cleared together with fixups_. ResolveFixups has to wrap Target in std::string when it builds messages.

The risky case is a property path with blanks such as "Inner . Peer". Its joined form probably sits in reusable scratch storage that later lines overwrite before the fixups are resolved. A test should give an unresolved reference at such a path, follow it with further lines, and check that the error reports line 3 and "G.Inner.Peer". It should also check that the same spaced path resolves to G. For this, TInner needs a published Peer reference.